Several command-line source files, the scale maintenance commands among them, have statements that run past the column limit the rest of the code base keeps. Most are long error and status messages built with `Cli::err()` or `Cli::out()` streams. Running the formatter over these files gives a different layout, and that noise ends up in unrelated edits. The wanted result is that these files already match the formatter's layout, with no change to behaviour. Every message, translation lookup, exit code and piece of output must stay exactly as it is today.

The scale commands (`info`, `setClock`, `params`, `serial`, `bluetooth`, and the `runScale` dispatcher) report nearly all failures in one form: `Cli::err() << "scale: " << Cli::tr(QStringLiteral("..."))`, sometimes with `.arg(...)`, and then `Qt::endl`. Many of these statements are on one line. The German source strings are long, so many of them overflow the width that the other code is kept to. Some one-line `if` statements go over too, such as the `GetVersion` check in `info` and the `accessGranted` check in `params`. So do the `printParams` lines for Betriebsart and Zwangstara, which carry a `kModes.value(...)` or `kTares.value(...)` lookup.

The cause is formatting drift, not a logic problem. These lines were written or edited without the formatter, and it probably wraps them as soon as it is run. The same drift is in the flock and readout commands and in the exchange-window test, so I bring all of them into line in one pass. That way the next real change to any of these files is not buried under whitespace edits.

I let the formatter decide where lines break, and I do not wrap by hand or shorten the messages. Shortening a message, or pulling it into a local variable, would look tidier, but it changes either the output or the translation source. Every `QStringLiteral` passed to `Cli::tr` or `dm.tr` is a lookup key, and the existing translations match on the exact German text. A literal must therefore never be split or concatenated, even when it alone is close to the limit. That is why some statements break before the `Cli::tr(...)` operand and leave the literal whole. In one place, `numberOption`, the formatter puts `<< "scale: "` on its own line after a bare `Cli::err()`, because that is the only layout that keeps the `tr(...).arg(...)` chain whole. In `choiceOption` the `.arg(...)` moves onto a continuation line under its `Cli::tr(...)`. That looks odd, but it is the same expression.

I need to check a few edge cases. The order of the `<<` operands must not change. The `'\n'` separators in `printParams` only move to their own line, and `Qt::endl` stays last in every error statement, so flushing works as it does now. Where a one-line `if` becomes a two-line `if` with no braces, I check that the following statement still belongs to the same branch. In `info`, `params` and the `bluetooth` init path, the `return ExitFailed` or the `out <<` still hangs off the correct condition. Early returns and exit codes (`ExitFailed`, `ExitUsage`, `ExitOk`) do not move.

Beyond these files nothing needs to change. No header, signature or translation catalogue is touched, because no string changes. If the project has a formatting check in the build or in review, it should probably pass for these files afterwards. I still need to confirm that against the project's formatter configuration.

For verification, a build and the existing tests are enough. The command tests compare stderr and stdout text, and the exchange-window test compares translated labels, so those checks already pin the behaviour. The scale commands should print exactly the same text, byte for byte, in German and in a translated language, for an unanswered serial port, a rejected `--port` and a bad `--mode` choice. Running the formatter over the files a second time should produce no further edits.